In the update window, the keyboard alone gets you nowhere. Pressing Return in the language field does not move on the way "Verbinden" / "Weiter  >" does, or "Update" on its page. Tab order also does not follow how the window is laid out. Keyboard and screen-reader users need both to work.

Right now UpdateForm::buildWindow only connects the clicked signals of m_btnweiter, m_btnabort and m_gobtn. Nothing handles Return in the language field Editlan, so it does nothing. The dialog buttons are probably made as never-default, which is why no default button catches Return. The Tab order is creation order, and that likely does not match the screen positions. The shared keyboard helpers now offer setConfirmButton and orderTabsByLayout, and other dialogs are moving to them. For example, Formneudesk drops its own returnPressed lambda in favour of setConfirmButton. I'll follow the same pattern here rather than wire returnPressed by hand. I mark both m_btnweiter and m_gobtn as confirm buttons. My understanding is that the helper hands Return to whichever of them is visible on the current page, but that needs a check in keyboard.h.

I call orderTabsByLayout(this) in showEvent before the base handler runs. That way the chain is in place every time the window shows, not only the first time, since the m_shown early return comes later in the method.

The test should open the window on the same-version case and start with focus in Editlan. Three Tabs should go Editlan, btnweiter, btnabort and back to Editlan. Return in Editlan should then land on page 1.